The Modem Com Port frame on the modem tab of the Tevdigi setup builds its own port, baud rate, parity, data bits and stop bits boxes, duplicating the serial-port form other setup pages already share. The lists and save logic now live in two places and can drift. The modem should use the same shared serial-port form. Its settings must still be saved to the modem's own ini file and section, never to TEVLOG.INI. The fields should keep their object names (COMPortModem, BaudRateModem, …) so scripts and tests that find them by name keep working.

Today `TevdigiSetup::buildModemTab` creates five combo boxes with `list()`, each preloaded from a `keys::tevdigi::MODEM_*` key. It lays them out in a `QFormLayout` inside the "ModemComPortFrame" group box. `apply()` then writes each box back through its own key. The shared `serialPortRows` and `SettingsForm` already describe the same five rows with the same lists, but I can't use them here as they stand. Their keys come from `keys::port` with no file, so they read and write TEVLOG.INI. Their object names are fixed as "COMPort", "BaudRate" and so on, while this page names its fields with a "Modem" suffix.

Rather than copy the rows into a modem-specific helper, I'll extend `serialPortRows` with two optional parameters, a file and a name suffix. It will stamp the file onto each row's key and append the suffix to each name. Both parameters default to none, so existing callers stay as they are. To build the names by concatenation, `FormRow::name` has to become a `QString` instead of `const char *`. That touches the label and field `setObjectName` calls and the name comparison in `SettingsForm::field`.

In the setup I'll build the `SettingsForm` with the section and file taken from `keys::tevdigi::MODEM_PORT` and the suffix "Modem", and wrap it in a `QVBoxLayout` inside the existing frame so that frame keeps its name and its hiding. `apply()` will call the form's `apply()` in place of the five writes. The header loses the five combo-box members, gains a `SettingsForm *m_serialForm`, and forward-declares the class. One thing still needs a look: whether the key names in `keys::port` (PORT, BAUD, PARITY, DATENBITS, STOPBITS) match what the old `MODEM_*` keys used. If they differ, existing saved modem settings would stop loading. The list contents are the same in both places, so choices and defaults should carry over.

The terminal setup test should pin down three things. "COMPortModem" still exists and shows the stored port (COM5). A baud chosen in "BaudRateModem" and applied ends up under MODEM/BAUD in tevdigi.ini. Nothing is written under MODEM/BAUD in TEVLOG.INI. The existing check that a new shift reinitialises the PTC should keep passing with the new form in place.